When a backup copy's drive is full and the backup has to delete the earlier versions it kept of a file to make room, the user is not told clearly. They may believe older versions are still there when they are gone. The wanted outcome: after such a backup, one message appears with the caption "Versions removed". Its text starts by naming the copy whose earlier versions were removed to make room on its drive. The new copy itself is still written correctly.

With version keeping on, a backup of a file whose copy already exists keeps the earlier copy as a version before writing the new one. On a small drive, the copy plus one version can fill it. The next backup then has nowhere to put a third 1.5 MiB file unless it drops older versions. I need to check whether the backup code already does that and stays silent, or whether it fails outright. Either way, the user deserves to know which copy lost its history. The message text should begin "To make room on its drive, the earlier versions of " followed by the copy's path. That way it points to a specific file, not a vague warning.

I want the message to come out only when versions were actually removed. The two earlier backups in the test must show nothing, because they fit in the space. This also means version removal has to be reported back from the copying step to the page that shows messages. It should probably be collected per copy, so that several affected files can be named in one message rather than one message each.

For the test I need a real full drive. So I use a small 4 MiB drive helper and skip the test when it cannot be set up, reporting its Problem(). The test pins down four things. There is exactly one message. It has the caption "Versions removed". Its text starts with "To make room on its drive, the earlier versions of " followed by the copy's path. Finally the copy holds the newest 'c' content, so making room did not cost the backup itself.